The grid locator helpers speak east-positive longitude through out-parameters and a success flag. The rest of the program counts longitude west positive. Every caller has to negate the value itself, as the coordinate prompt and the chart title do today, and that is an easy place to get the sign wrong. The locator code should hand out and accept positions in the program's own convention, so callers stop converting.

Today grid_locator_centre writes latitude_north and longitude_east through pointers and returns a bool. On any bad input it returns false and leaves them untouched, and the tests check that. grid_locator_of takes latitude and east longitude as two doubles. So callers flip the sign in both directions. The coordinate reader negates east into a west-positive float, and the chart title passes -longitude_west. Other code already works in a Position with latitude and longitude_west, so I'll have grid_locator_centre return std::optional<Position> and grid_locator_of take a const Position&. I'll do the single sign flip inside the locator code. While accumulating, I'll keep the running longitude named longitude_east so it is clear the locator arithmetic is still east-based. The centre comes out as latitude plus half height, and west longitude as the negated east centre. grid_locator_of starts from 180 - longitude_west instead of adding 180 to east. A bad locator simply yields nullopt, so "outputs untouched" stops meaning anything.

The centre test keeps its east-positive table and compares longitude_west against the negated value. The rejection test only checks the empty optional. The round trip, centre then grid_locator_of, should still reproduce every locator, including the corners AA00aa and RR99xx where clamping matters. Callers need updating: the coordinate prompt reads the Position fields and still rounds to float like typed numbers, and chart_title passes the station. Any other callers probably need the same look.